Loading a timetable's timeslice cells from a binary or XML file inserts them one at a time. Each insert scans the list linearly to find its slot, so large tables load in quadratic time. I want the whole set of cells to be taken in a single step, for both file formats, with the load result unchanged. The first cell read for a code must still win, and the set must stay ordered by code.

Right now TimesliceSet::Insert walks items_ until it finds the first code greater than the new one, then inserts there. The readers call it at most once per record. The binary reader's case 8 also lets the set refuse duplicates, and the XML reader checks Contains before it inserts. Each step is linear, so a full load costs quadratic time. I'll add TimesliceSet::Assign, which takes a whole QList of cells. It uses a Code comparator from the sorted_list helpers to run KeepFirstOfEachKey and then SortAsInserted with Tie::kAfterEqual, and moves the result into items_. Dropping later cells with the same code keeps the old "first one wins" rule. Sorting with the inserted-tie order gives the same sequence that repeated Insert calls would have produced.

The callers have to change with it. In the binary case 8, EachRecordSortedOnce with a filter, DayAndPeriod and a nonzero code, replaces the per-record lambda, and its last step calls Assign. The XML ReadTimeslices stops calling TimesliceInfo.Contains and collects cells, then assigns them. I'm also reformatting Find's branches and the ReadStream switch into one statement per line. Behaviour there stays the same. Tests should pin down that a repeated code keeps the first cell and that the order by code matches what repeated Insert gave. They should also check that Assign replaces anything already held.